The macro-window tests set up their macro files with a long, repeated call: write the steps to the macro's file and compare the result against "no error". The wording differs from test to test, and one check uses QVERIFY, which reports nothing useful when the write fails. Each call also wraps every step field in QStringLiteral. I want the setup to be short and uniform. When a write does fail, the test should stop at that point and print the reason the file could not be written, so a broken setup is easy to diagnose.

Every test that needs a macro on disk calls macro::writeMacro(macroFile(name), steps) directly and checks the result against std::nullopt. Most of them use QCOMPARE, and stepOrder uses QVERIFY(... == std::nullopt). writeMacro returns nothing on success and, judging by how it is used, an optional QString holding the reason on failure. A failed QCOMPARE between optionals probably does not print the text inside, and the QVERIFY form certainly does not. Either way the reason the write failed is lost. Several of the calls also span three or four lines, mostly because each step is spelled out with QStringLiteral.

I plan to add a small helper in the test's anonymous namespace. It takes a macro name and a QList<MacroStep>, builds the path with macroFile, calls writeMacro, and unwraps the result with value_or(QString()). Success comes back as an empty string, and failure comes back as the reason. Each test then writes QCOMPARE(writeSteps(name, steps), QString()). A failed comparison prints the reason, because QTest knows how to show QString values, and every setup fits on one line.

The check has to stay in the test slot. I could put the QCOMPARE inside the helper, but QCOMPARE only returns from the function it sits in. A failure inside a void helper would record the failure and then let the slot carry on into confusing follow-on errors. Returning the reason and comparing it in the slot keeps the early stop where it belongs. A QVERIFY2 carrying the message would also work, but the QCOMPARE form matches the rest of the file.

Since the parameter is a concrete QList<MacroStep>, braced step lists convert without a cast, and plain string literals such as "Replace" or "Space" can replace the QStringLiteral wrappers. The file already relies on that conversion in the Rough rewrite and in stepOrder, so it is known to compile here. Computed fields such as none, go3, shift and space stay as the QString variables they are, and empty slots stay QString(). The Cut case writes an empty step list, and {} still resolves to an empty QList through the typed parameter. The macro names stay QStringLiteral because they are passed as the name argument.

There is one edge case. If writeMacro ever reported failure with an empty reason, it would look like success. That seems unlikely for a function whose failure value exists to explain the failure, and the tests go on to read or run the macro, so a silently missing file would still show up later. Reading the file back still goes through macro::readMacro(macroFile(...)) directly, because only the write needs this change. Production code is untouched.

The call sites to convert are the Swap, Rough, Late, Tidy and M setups, the Rough rewrite during the rename/overwrite test, the Cut empty macro, and T. After the change, each should still write exactly the same steps, with the same type, comment and encoded-field triples, so the tests keep their meaning. The helper itself needs no separate test. Its behaviour is pinned by every one of these setups passing, and by a clear printed reason if one ever fails.